The reader thread copies every chunk through a private stack buffer and then hands it on. It also keeps its own read and byte counters, while reads made on the owner's thread are counted separately. There are therefore two ways input leaves the link, and the statistics disagree about what a "read" is. Input should go from the link into the ring in one read, whichever thread makes it. Read calls and bytes read should then be counted the same way for every read of the link, so the port statistics describe the link and not the thread that happened to read it.

Today serveLink owns a buffer of kReadBuffer bytes. After poll() reports input, it loops: it asks for min(buffer size, free room), calls link.readNow, and bumps counters.readCalls and counters.bytesRead. It passes the bytes to a deliver callback that copies them into the ring. It stops when a read comes back short, the run flag drops, or room() reports zero. The function takes a whole ReaderCounters, including ownerReadCalls, but only touches pollCalls, readCalls and bytesRead. Reading and counting are tangled into the poll loop, so a read made anywhere else, such as on the owner's thread, has to copy both the logic and the counting.

I want serveLink to keep only what belongs to it: waiting with poll() beside the wake-up fd, respecting room(), and deciding when to stop draining. The read itself becomes a take(most) callback. It does one read of at most `most` bytes straight into the ring and returns the count, 0 when nothing was waiting, or -1 when the link is gone. The caller's take does the readCalls and bytesRead accounting, so a read on the owner's path (the comTakeInput path, probably) counts in the same place. serveLink then needs only the pollCalls atomic, not the whole counter struct, and it can take the Link as const. The size limit moves to a shared kLinkReadMost so both paths cap a read the same way. I keep the deliver-style copy out deliberately: an intermediate buffer is what makes a second path necessary.

On edge cases, the explicit n == 0 break can go. want is min(kLinkReadMost, free), and free is nonzero by the time we read because the zero case pauses earlier, so want is at least one. A return of 0 is then always shorter than want and leaves the loop through the existing short-read test. A negative return still means Down. The wake fd and the run-flag checks stay as they are.

Elsewhere, the Deliver and Room aliases and kReadBuffer go. The declaration and comment for serveLink in the header must match the new signature. ReaderCounters loses ownerReadCalls, and PortInfo drops ownerReadCalls and ownerReading. The call site has to build a take that reads into the ring's free space and counts the read. Tests should pin down that the ring never receives more than room() allowed, and that draining continues while reads come back full and stops on a short one. A -1 from take should end with Down, and readCalls and bytesRead should include reads made on the owner's thread.